Saving a patched copy of a firmware image should write the file once, front to back, exactly as the documented layout describes it. Today the save writes the whole image first, then clears the skin region and writes the payload over it, so bytes of the region are written more than once and the file does not simply grow from its start to its end. For an image shorter than the region, the copy should get its padding written out as zero bytes rather than left to a gap in the file. The check of the saved copy should keep comparing against the same layout description.

Right now WritePatchedImage writes TransferCount bytes from ImageBuffer at offset zero, then takes the payload (or reads the staged one), then follows RegionWrites: the region is cleared with BlankBlock and the payload from SkinBuffer goes over it. Only afterwards does it build the TPatchedLayout from DescribePatchedImage, which is used for the read-back. So the writer and the description are two statements of the same thing, and the writer's version touches region bytes two or three times and jumps back in the file. When the image ends before the skin region, nothing writes the bytes between the image's end and the region, so the file grows past a hole. TransferCount appears to hold the image's count before the payload is taken and the payload's size after it, which makes the old order easy to misread.

I want the layout to be the single plan: build it first and write its pieces in order, each byte once. Image and Payload pieces copy from ImageBuffer or SkinBuffer at the piece's sourceOffset; Zero pieces come from BlankBlock. A short image's padding can be longer than BlankBlock, so zero pieces have to be written in steps of at most SkinRegionLength. The image write has to move after the payload is taken, which needs ImageBuffer to still hold the image then; I should confirm nothing in TakePayload or ReadStagedPayload disturbs it. RegionWrites stays as the stated rule the description is derived from, and the header comment of the layout file should stop saying the writer makes those writes.

Tests should pin a short image's copy: padding present as real zero bytes, content identical to what the layout says, and the read-back still passing. The window test that checks the working buffers hold no resident pages after a save should also keep passing with this write order.